Recovering an update that was cut off has two problems. When another copy of the program is still installing an update and holds its record's lock, recovery calls that update "left unfinished", and a new update is refused for that wrong reason. Recovery can also overwrite a file or folder that the user, or a newer copy of the program, put in a file's place after the cut. Recovery should say plainly that another copy is updating. It should never destroy such a file: keep it, leave the update's file beside it under a clear name, and report that.

Today RecoverUpdate reports through a single bool. When LockRecord fails with EWOULDBLOCK, another copy of the program is running the update. The code still goes through leftUnfinished, which sets that bool, and DoUpdate then fails with "a previous update was left unfinished". That sends the user to clean up something that is working fine. I want a richer outcome instead of the bool: None, Running, Unfinished, Done, and KeptBeside when a foreign file survived. The lock case sets Running and returns a message saying to wait. DoUpdate then gives its own failure for Running. To avoid null checks everywhere, a null Outcome pointer is redirected to a local variable, and every path writes through it.

The deeper problem is what recovery does to a file's place. In the finish path, once the old file sits at f.Old, the code renames f.New onto f.Name without the no-replace flag. Any file that appeared at the name after the cut gets clobbered. A folder or link there, THeld::Other, makes the file fail on every start, so the record can never clear. The undo path is the same: it renames f.Old over f.Name whatever is there. The rule I am applying is this. What stands at the place, and is neither nothing nor the update's own new file, came after the cut, so it stays. The file recovery would have put there goes beside it instead.

In the finish path, several cases are now handled separately. If f.Name already holds the new file, the leftover f.New is simply removed. If a plain file is at f.Name and f.Old is empty, that is the old file, and it goes aside as the update would have moved it. Anything else at f.Name means the place is taken. The final rename uses no-replace, and EEXIST also counts as taken. Taken files are not renamed beside right away. They wait until no other file has failed. Otherwise a retry would no longer find f.New, and recovery would call it lost. Renaming it early would turn a finish into an undo. In the undo path, the old file overwrites only the update's own new file or fills an empty place. Anything else sends f.Old beside the foreign file.

keepBeside tries a Greek suffix and then a Latin one: ".ενημέρωση"/".update" for the new file and ".προηγούμενο"/".before-update" for the old. Each is tried plain and then numbered from -2 while n is under 100, always with no-replace. EEXIST moves on to the next number. Any other errno is taken to mean the file system rejects that name, so it falls through to the other suffix. If nothing works, the file counts as failed, and the record stays for the next try.

Messages need some care as well. The kept notes are appended after the summary. The undo summaries gain a clause saying "except what is listed below". When every finished file was taken, the finish message must not list an empty set, so it gets its own wording. The final outcome is KeptBeside if anything was kept, and Done otherwise. A failure still sets Unfinished.

Tests should cover these cases:
- A held lock gives Running, and both files and record stay untouched.
- In finish with the old file already aside, a foreign file at the place survives, and the new file appears as name.ενημέρωση.
- A folder at the place no longer blocks finishing.
- In undo, a foreign file survives, and the old file appears as name.προηγούμενο.
- Existing side names lead to numbered ones.
- A place already holding the new file just loses the leftover.
- Done versus KeptBeside is reported correctly.
- A failure elsewhere leaves taken new files where the record finds them.